Several lines in the spool code run well past the project's column limit, among them the endsWith comparison and the one-line headers loop in decode, where the loop body sits on the same line as the for. The aim is to bring them to the house format so the formatter check passes and diffs stay readable, with no change in behaviour.

Two spots in this file break the line-length rule. endsWith puts its size check and the compare call on one long line. decode puts a range-for over j.at("headers").items() and its assignment into cb.headers on a single line with no braces. The related files get the same cleanup, so this is probably a formatter pass across the project. In this file that means splitting the endsWith expression after the && and giving the loop a braced body on its own line.

The logic must not move at all. The && still short-circuits, so compare is never reached when s is shorter than suffix. Each header value is still read with get<std::string>(), which throws on a non-string, and decode's comment says it throws nlohmann's exceptions on anything unexpected. No new test is needed. The existing spool tests, which write callbacks and load them back, should keep passing unchanged, along with the format check.